`classtagbegin` accepts a start value built from symbols defined further down the source. The class tag values can then differ between the passes without a clear diagnostic. `classtag` decides for itself whether its longword needs a relocation. Both directives should produce consistent, correctly diagnosed output.

`d_classtagbegin` evaluates its operand, warns if it is not longword aligned, and seeds `class_tag_counter` with it. Nothing stops the expression from naming a label that is only defined later. In pass one that value is probably unknown, so every following `classtag` is numbered differently than in pass two. At best the mismatch shows up later as some unrelated pass error. I want the directive to require its operand to be defined above, using `as.dir.defined_above` with `as.ev.expr_fwd`, and to report the problem on the `classtagbegin` line itself. That helper carries per-pass state, which is presumably why the driver now resets `as.dir` each pass. I still need to check that.

In `d_classtag`, the fixup is emitted only when `op.reloc_kind` is `KIND_RELOCATABLE`. That duplicates a decision that probably belongs to `value_fixup`, and it can make the two passes disagree. I will call `value_fixup` unconditionally, as a `dc.l` of a label would. First I need to confirm that it emits nothing for absolute values.

Tests should cover three cases. A forward-referenced `classtagbegin` start should give an error at that line. A relocatable start should still produce a fixup per tag. An absolute start should produce no spurious relocation.